Before photographs are worked on further, the disc's hand-placed spots and the photograph's spots need clearly separate names. Today both are simply called "spots", which is confusing. The disc spot list should keep behaving exactly as it does now.

Today the disc's spots are a `Spot` value, with a `number` field, held in a `SpotList`. That list hands out numbers on `add`, drops rows on `remove` and exposes them through `spots()`. The same `Spot` type also feeds `DiscView::setSpots`, `PageContent::spots`, `paintDisc` and the window's `spots()` accessor. Next to it the window holds the photograph's own spot type, and that code is moving into its own engine. A bare `Spot` then no longer says which of the two it is. I'm renaming the disc's pair to `DrawnSpot` and `DrawnSpotList`. Hiding the type behind a namespace, or keeping `Spot` and renaming only the photograph's type, would leave the generic name on the wrong one.

This is a rename only, so behaviour stays the same. The declaration probably lives in a header of its own, which I still need to check. Every user has to follow: the disc view, the page content, the painter and the window header.

The removal test keeps its assertions unchanged:
- the count `remove` returns
- the numbers that are left, in order
- the next `add` getting `added + 1`, so a number is never given again